The RAM disk has no directory driver of its own. Its name, passed to the driver installation, is ignored, so QDOS programs cannot reach the RAM disk's drives by that device name. The RAM disk should install as its own driver alongside the floppy, hard disk and MDV drivers, with its own entry points, so calls on it go to its drives and not to the slots.

Today the host-call opcodes cover the shared directory driver's five entries (0xAAA1 to 0xAAA5, in stub order), the console hook at 0xAAA6 and the sampled-sound range from 0xAAE0. InstallDrivers discards ramDiskName. Every directory driver it links uses the same stubs, so any call arriving there is routed to a slot. To send RAM disk calls to the RAM disk's drives, its linkage block needs stubs of its own, and each stub needs a distinct opcode. So I am adding a second group of five opcodes, 0xAAC1 to 0xAAC5, in the same order as the existing group: io, open, close, slave, format. The values sit clear of the existing groups.

Other files have to change with this. CreateDirectoryDriver and FillLinkage need to take a stub base, and the RAM disk's stubs go at their own address. The RAM disk object registers handlers for these opcodes. A test should check that the RAM opcodes are distinct from every other group, and that an open made through the RAM name reaches the RAM disk and not a slot.